The owners card overwrites the entire owner record every time it saves, and it saves whenever the user steps to the previous or next owner, even if nothing was typed. If another program changes that owner while the card is open, those changes are silently lost. The card should store only the fields the user actually changed. When the stored owner has been changed elsewhere since it was shown, the card should refuse to save, explain why, and show the current data. The card should also behave the same way as the other record cards in the application.

Right now CPropietariosDlg is a plain QDialog that does everything itself. It has its own keyPressEvent to stop Enter from closing the form, its own Error box titled with kTitulo, and field widths taken from the ancho_propietario constants. Navigation, saving and deleting all go through a Propietarios object using Actual, Guardar, Anterior, Siguiente, Primero and Borrar. Anterior and Siguiente call Guardar first, and Guardar passes the whole FichaPropietario from LeerFormulario to m_propietarios->Guardar. Every column is written, so whatever another program stored in the meantime is overwritten with the values that were on screen.

The root cause is that the form keeps no record of what it showed, and the data layer has no way to notice that the row moved underneath it. I'm replacing Propietarios with a record set (CPropietarioSet) that gives me edit(), cancelUpdate(), moveFirst(), moveWrapping() and rowCount(). MostrarActual calls edit() at display time, so the set remembers the row as it stood then. A later save can then raise RowChangedError if the row differs. The form also needs to know which fields the user touched. Mostrar ends with RecordarMostrado(), and Guardar asks Cambiados() for the changed column names. If the card is not new and nothing changed, Guardar returns true without writing, so flipping through owners no longer writes anything. Otherwise GuardarCambiosPropietario receives the form's values together with the set of changed column names. On RowChangedError I show a warning naming the owner, then MostrarActual re-reads and re-arms edit(), and Guardar returns false so the move does not happen.

I could have added a version check inside Propietarios and left the dialog alone. But the properties card needs the same Enter handling, error box, schema-driven widths, document group, bank-account group and change tracking. So I'm moving all of that into a shared CFichaDlg base class that takes the title and table name. Widths then come from AnchoColumna on the table rather than hand-kept constants. Change detection probably works by reading every child widget by objectName. That is why each field is created through Texto, Digitos, Mayusculas or Lista with its column name, and why m_numeroRecibo and m_notas, which are built directly, get object names set by hand. Without a name, a field would never count as changed.

Several edge cases need care. EmpezarNuevo has to call cancelUpdate so an open edit doesn't linger while a blank FichaPropietario is shown. Discarding a new, unsaved owner in Borrar likewise cancels before moveFirst. If the set can't be created, m_set stays null: Nuevo, Aceptar and the arrows stay disabled, and Guardar returns false. An empty table goes straight to a new card. If no row is current, MostrarActual moves to the first one. A new owner with a blank name is still rejected before anything is stored. Any other exception still leaves the typed values on the form. Both arrows share Mover, which wraps at the ends.

Outside this file, the owners module loses its hand-written SQL row reader, binder and width checks in favour of column/value hashes. It probably needs LeerPropietario, GuardarCambiosPropietario and BorrarPropietarioActual built on the set. The name-uniqueness and width checks that Guardar used to run still need a look, to confirm they survive somewhere in the new path. The properties card should move onto the base class the same way.

Tests should cover these cases. Changing an owner through a second connection after it is shown, then saving, must store nothing, show the warning and show the fresh values. Moving without typing must leave the row untouched. Typing in a single field must write only that column, so a concurrent change to another column is not overwritten. Enter must neither close the card nor press a button.